A client folder whose name isn't valid UTF-8 is lost once it goes through the preferences dialog. The dialog shows a readable version of the path, and pressing OK stores that text in place of the real bytes, so the client folder now points somewhere else. If the user leaves the path as shown, OK should keep the exact original bytes. If the user edits it, the typed text should be stored as UTF-8.

Today the preferences dialog probably fills `pathEdit` from `clientFolder` by converting the bytes to a QString for display. On OK it writes the edit's text back as UTF-8. For a name with invalid sequences, that round trip is lossy, because the displayed text is not the folder's bytes. So an untouched OK silently rewrites `clientFolder`. I want the dialog to remember the bytes it started from and the text it displayed. On OK, if the edit still holds exactly that text, it hands back the original bytes unchanged. Otherwise it takes the typed text as UTF-8. I could try to make the display conversion reversible, but any readable rendering can collide with a real UTF-8 name. Comparing against the exact text shown is simpler and does not depend on how the text is rendered.

The folder chooser needs the same byte-preserving treatment, and its test uses the same shared table of byte names, so the rows stay consistent. The dialog test should use each row's name inside a path such as /games/…/. It should check two things: the edit shows the expected readable text, and OK with nothing changed returns the identical bytes. Then it should append "x/" to the text and confirm that the result is the shown text plus "x/" encoded as UTF-8.